The stochastic synthesis header still exposes a full one-at-a-time path: refreshing a shape's envelope, drawing deviates into the shape, building a spectrum from them, and radiating and inverting a single spectrum. The station pass no longer uses any of it. It runs the batched envelopes and the three-step window, shape and accumulate route. The old path now only serves the tests. It also makes every shape carry three full-length arrays and a sample interval it no longer needs.

I want the library's public surface reduced to what the pass actually runs. The tests must still be able to hold the fast path to a bit-exact reference.

Right now `SpectrumShape` owns `envelope`, `amplitude` and `deviates`, each of np2_max entries, plus a `dt`. `refresh` calls `refresh_envelope` and then `refresh_amplitude`, and both set `dt`. `stochastic_spectrum` fills `deviates` from an `rng::DrawSource`, removes the trend with the shape's `dt`, and hands the result to `noise_spectrum`. One `window_and_transform` overload reads the envelope stored in the shape. The two `radiate_and_invert` overloads scale and fade one spectrum. The header pulls in `rng/mod.hpp` only for that `DrawSource` parameter.

Outside the tests, the only live parts are the amplitude, `fill_envelopes`, the `window_and_transform` that takes an explicit envelope span, `unit_factors`, `shape_and_invert` and `add_faded_series`. Everything else is a second implementation that has to stay in step with the fast one, and it costs memory per shape that the pass never reads.

Simply deleting the old path would lose something real. The tests compare the batched route against it to the bit, for example `EnvelopesMadeTogetherEqualEachMadeAlone` and the test of normalisation and one deviate per sample. So I'll move the reference into test support under `korvex::testing`: a `ReferenceShape` that keeps `envelope`, `deviates`, `dt`, `refresh` and `refresh_envelope`, along with `stochastic_spectrum` and `radiate_and_invert`, in `korvex/tests/support/reference_spectrum.hpp`. The header comment for the three-step synthesis should then point at that reference. It should state what the steps reproduce (trend removal, windowed spectrum at target amplitude, site gain, radiation, inverse, scale, end fade, weighted sum) instead of naming library functions that will no longer exist. The doc for `add_faded_series` should spell out the scale of 1 / (0.4473 N) and the fade over the last N/10 samples directly, rather than deferring to `radiate_and_invert`.

With only the amplitude left, `with_capacity(np2_max)` should allocate np2_max/2 + 1 doubles. That is the bin count of the longest transform, not np2_max. `capacity()` goes away, and the `require_capacity` check in the source file must compare `plan.fold_count` against `amplitude.size()`, with its message reworded to talk in bins. For any plan with np2 ≤ np2_max, fold_count = np2/2 + 1 fits, so the limit matches the old one. Entry 0 of the amplitude stays 0 and entries past fold_count keep their earlier values, as the existing comment promises. `refresh_amplitude` no longer sets `dt`, because there is no `dt`. `shape_and_invert` indexes the shape's amplitude per bin, so its documented throw should also cover a shape with too few bins. `require_noise_and_bins` existed only for the removed functions and goes with them. The envelope-taking `window_and_transform` keeps its own size checks.

Beyond the header and its source file, several things need to move. The library code for `stochastic_spectrum`, `noise_spectrum`, `refresh`, `refresh_envelope`, the shape-based `window_and_transform` and both `radiate_and_invert` overloads goes into the support file. The tests switch to `korvex::testing` for the reference pieces and include `rng/draw_source.hpp` directly, since the header stops providing the rng include. Amplitude-only tests such as `AmplitudeFollowsTheSourceAndPathSpectrum` and the kappa test keep `SpectrumShape` and call `refresh_amplitude` directly. Any other caller of the removed names probably needs a look, including the station pass that is being reorganised alongside this.

The tests should pin several things. The batched envelopes must still equal the reference envelopes byte for byte. The three-step synthesis must still equal the reference record exactly. The reference spectrum must stay normalised and draw one deviate per sample, including at the non-power-of-two length 224. A shape sized for np2_max must accept a plan of that length but refuse one with more bins, throwing `std::runtime_error`.